On a Linux desktop with no web browser, asking for help shows only a message that the help page could not be opened. Users without a browser should still be able to read the help in the program itself. The Polish translation also needs the matching strings.

This string table holds the Polish texts. Today, when help is asked for, the app calls QDesktopServices::openUrl. The toolkit reports success as soon as xdg-open starts, even when no program then takes the page, so the user can get nothing at all. When openUrl fails, the user gets only the "help not opened" message. The fix is to ask the desktop first whether anything opens HTML. When nothing does and the help file exists, the pages open in the program's own viewer dialog. Its title and its Back and Contents buttons need Polish text, so I add entries 390 to 392 after entry 320.

Entries 393 and 394 are for the import's question about a name that is already taken, with "for the rest of the file" answers. They probably come from the same batch of work. The ampersands mark the keyboard accelerators. "&wszystkich" and "ż&adnej" must not collide with each other or with the dialog's other buttons, and that still needs a check. The IDs must match the constants the viewer and the import dialog load. A test should probably check that each ID resolves to a string in every language table.